The payer check that the whole-payment suite and the fuzz entry use never looks at what a pay actually commits to. A pay can name a promotion or instalment option that differs from the one the payer last saw chosen, or it can leave a stale amount on show, and nothing catches it. The check should fail whenever a pay sent to any running payment server of the process disagrees with the offers as the payer last saw them.

Today PayerCheck only watches a few things. It checks that the overlay is not left up, that a result does not go missing, that the host gets at most one result, and that nothing is sent after exit. It counts requests only through the requests_ callback, and it never reads their contents. The offer comparison itself belongs in a separate OfferCheck. PayerCheck should hold one as offers_ and have it look at the window whenever settle returns with the payer able to act, since the next tap is what sends a pay. A new checkPays then runs on each pass of settle, before the result and exit checks. It walks the requests each server has seen since it was last examined, skips any the server refused or that have no envelope, and hands each pay's params to offers_.paid. It returns the first fault it finds.

Sessions can be started anywhere, so the check cannot rely on one server handle. PaymentServer needs a static forEachRunning that gives each running server a number for the life of the process. PayerCheck then keeps a map from server number to how many of its requests were looked at. The constructor seeds that map from the current counts, so that earlier sessions' traffic is ignored. If a server's count drops below what was recorded, the server has forgotten its sessions, and I reset to zero. Tests should cover these cases: the option on show, no option under an amount, another option named, an option named while the promotion is off, a stale amount line, and a plan under a closed switch.